The MD5 report's date/time line shows the time of day in the system locale's long time format. With Qt, that format usually carries a time-zone field, so the line reads something like "14:03:05 +03". A time of day has no zone, and the zone adds noise to a report meant to be read and compared. The report should show the long time format without the zone, in every locale. That includes locales where the zone comes first, sits in brackets, or follows a quoted literal. Everything else in the time text stays as the locale writes it.

Today AppendReportBlock builds the second report line as the short date, a bar, and locale.toString(at.time(), QLocale::LongFormat). Qt's long time formats mostly include a "t" zone specifier, so the zone ends up in the report. The test helper IsDateTimeLine mirrors that same expression, so it accepts the zone as correct. I want the report to keep the locale's long time format and drop only the zone field. Switching to the short format would also lose the seconds and whatever else the long form carries, so I won't do that.

I'll put a small format rewriter behind a public TimeOfDayText(locale, time) in the hashing window's source. It takes locale.timeFormat(LongFormat) and strips every run of "t" together with the blanks that set it apart. If the run sits inside "(...)" or "[...]" with nothing else, the brackets go too. When the zone comes first, the spaces after it go instead of the ones before. Text inside single quotes is literal and must be skipped. A doubled quote just toggles quoting off and on again, which still leaves the text literal, so one flag covers it. The header needs QLocale, and the report line calls the new function.

The existing date-line check in the test should compare against TimeOfDayText rather than the long format. A data-driven test then pins the output for a fixed time, 14:03:05, across five locales:
- tr_TR, the plain case, expecting "14:03:05"
- en_US, keeping AM/PM
- zh_CN, where the zone comes first
- bg_BG, with a quoted literal suffix that must survive
- fa_IR, with the zone in brackets and native digits

The expected strings depend on the CLDR data in the Qt build, so they may need a check.